When a query has two star arguments, as in COUNT(*) in both the select list and a HAVING clause, or f(*) + g(*), the parser apparently treats the text between the first "(*" and a later "*)" as a comment. Columns and expression text are lost. Star arguments should never start or end a comment.

The scanner probably recognises a bracket-star comment form where "(*" opens and "*)" closes. A single COUNT(*) gets through, maybe because the close sits right after the open. With two star arguments, though, the opening "(*" of the first and the closing "*)" of the second bracket everything between them. In "f(*) + g(*) AS x, y" that would swallow ") + g(" and leave a damaged column expression. In the GROUP BY/HAVING query it would eat the FROM and GROUP BY parts entirely. I need to find where the lexer decides a comment starts and stop it from treating "(*)", a lone star inside brackets, as a comment opener. It may be better to drop that comment style altogether if the dialect does not need it, but I should check what other callers expect before doing that.

The test should pin down three things. The HAVING query keeps three column list entries, and the third has the expression "{Aggregate 0} > 1". The combined f(*) + g(*) column keeps its exact text. The following column y still counts, giving two columns.